The same loop over the tagged list, which picks out the member variables of one data file and stops on cancel or once it is past the file, is written out by hand in the writer and twice in the export run. The copies already differ in small ways, such as whether the record is copied. I want one shared walk so that every caller reads records and stops in the same way.

Today `forEachMember` in the writer and `ExportRun::planParts` and `buildColumns` each loop over the tagged list and switch on `classifyTagged` (via `classify` wrappers). Abort returns false, Before continues, Past stops, and Member reads `store.record()`. `planParts` binds a reference to `store_.record()` while `buildColumns` copies it "before anything else uses the store". That drift is the kind of bug the copies invite. I will put a template next to `classifyTagged` in this header. It takes the span, f, first, the store, a `cancelled` callable polled at each position, and a `member(record, n)` callable that returns bool. It always passes a copied `VariableRecord`. It returns false on Abort or when the member returns false, and true on Past or at the end of the list. The header then needs `CodebookStore.h` for the full type, included after the forward-declared section.

Making the callback return bool lets `makeColumn` failures stop the walk from inside it. That is why I prefer this to a plain visitor. The writer's void callback gets wrapped to return true. `ExportRun::classify` goes away. Tests should pin that Past stops before later entries, that a false from `member` returns false at once, that cancellation returns false, and that the number reaching `member` is `tagged[i]`.